On a machine with no display, such as a CI runner or a server without X or Wayland, starting video fails when SDL_VIDEODRIVER is not set, so nothing that opens windows can run there. Windows that are never shown should still be created and drawn into, producing the same pixels as on a real display. The layer should also record that it is running without a display.

Right now, when SDL_VIDEODRIVER is unset, VideoSystem::startDriver returns whatever startDisplayDriver returns. That function only tries drivers that can show something, so with no display it returns false and video never starts. When the variable is set, SDL_InitSubSystem is called with whatever it names, and for "x11" XDisplay::connect runs first. The missing piece is a fallback for the unset case. SDL's offscreen driver creates windows that are never shown but still get Mesa's contexts, so rendering matches a real display. I'll add a fallback that runs only after startDisplayDriver fails. It sets SDL_HINT_VIDEODRIVER to "offscreen", starts the video subsystem, and on success marks Layer::state().withoutDisplay. If even that fails, it resets the hint so no stale hint is left behind.

I prefer a fallback to forcing offscreen, because a user who sets SDL_VIDEODRIVER explicitly still gets exactly that driver. The "offscreen" literal is already used in isHeadlessDriver, so I'll share one constant between the two. The new flag needs a declaration in the layer's state, and Layer::stop must clear it so a later start begins clean. The startDriver comment in the header should mention the fallback. A test should unset SDL_VIDEODRIVER with no display available and check three things: startDriver succeeds, withoutDisplay is true, and the flag is false again after Layer::stop.